Starting a recording "on falling edge" works for Ack, but Busy is stored inverted in the status register, so its falling edge has to be found as a rise of the bit. Triggering on Busy should start at the real fall of the line. After a triggered recording, the diagram should also say where the start condition was met. In addition, only one recording may use the ports at a time. A second recording dialog should be refused with a message while another one records. Stop should end the running recording at once, and its result should stay savable.

The recording test is driven by rows that pair a trigger choice with a pin name. Today there is a row for recording at once and a row for Ack's falling edge, each with a comment on what it means. Busy is the odd line because its register bit is inverted. A trigger that only compares raw bits would probably fire on the wrong edge for it. So I add a Busy row with the same trigger index 2 and the pin name "Stift 11 Busy". The rule I want is that a falling edge always means the line's logical level, not the raw bit.

To check the edge instead of trusting it, the diagram needs to say where the trigger happened. I give it a triggerTime that is an optional double. It has no value when the recording started at once. The test compares has_value against whether trigger is nonzero. When there is a time, it takes the line from cboTriggerPin's current index and uses levelsAt. The line must be high 1 ns before the trigger time and low at it. That pins the edge to the exact sample for both Ack and Busy, which the stats text check alone cannot do.

The ports can serve only one recording at a time. In the test, I start the first dialog with spnSeconds at 30, so only Stop can end it in time. I open a second dialog through mnuRecord and find it as the last RecordingDialog child. Its Start must give exactly one message, and the first dialog must keep recording. Stop must then end the first one, which QTRY_VERIFY waits for, and leave cmdSaveVcd enabled. I clear the messages before this part so the count is exact. The file-write checks that follow still need stopFailing called first, so that call moves ahead of the new block.